Users files written by older versions store each password cipher byte for byte. Since values became percent-escaped, such a raw cipher can be misread whenever it happens to hold a '%' followed by two hex digits, and the user can then no longer log in. Old files must keep loading correctly.

Right now DecodeFileValue turns every '%' followed by two hex digits into one byte, and HexDigit accepts lower-case digits as well. A classic value, meaning raw cipher bytes, can contain blanks, bytes above '~', or a stray "%6a". Today those escapes get decoded in the middle of the cipher, which changes the password bytes. Keeping malformed escapes as they are does not help, because the damage comes from escapes that look well formed.

My fix is to decide on the whole value before decoding any of it. EncodeFileValue only writes bytes for which KeptAsIs holds, plus "%XX" with upper-case digits. So if any byte falls outside '!'..'~', or any '%' is not followed by two upper-case hex digits, the encoder cannot have written the value, and I return it unchanged. For that to work, HexDigit has to drop lower-case digits. The FileValue tests that expected "%zz%41" to become "%zzA" and "%6a" to become "j" need to change, since the encoder cannot have written either value, so both come back unchanged. I also want tests for every byte value a line can hold, and a users-file test where a cipher written byte for byte still validates with its plain password.